When rows or columns are auto-sized to fit their contents, the editable combo box cell is measured by its text alone. Its longest choice and drop-down button get cut off. Its text can also float over neighbouring cells. Auto-fit should leave room for every choice and the button, and the cell's text should stay inside the cell.

Today this control overrides GetCellRect, AddBorders and Draw, but it does not override the size calculation. It probably falls back to the edit's own measurement, which only knows the current text. A column fitted to it is therefore too narrow for a longer choice in the list. The drop-down combo window and the list box are getting their own CalcSize at the same time. I want this class to behave the same way: take the edit's size, and also one line high by the widest choice plus the button, and keep the larger value in each dimension. Using the maximum means a long typed value or a multi-line edit never shrinks the result.

I also want CanFloatCell to return false. A combo cell's text running across its neighbours would sit under the button and draw outside the control. I still need to check how heightOnly, an empty choice list and the width AddBorders accounts for fit into the new sizing. Tests should pin three things: a choice wider than the value sets the width, a wider value wins over the choices, and floating is refused.